Several lines in the keyword table code run past the project's column limit, and one short free function sits on a single line, which the house style does not use for free functions. This makes the file stand out against the rest of the tree and breaks format checks. Bring the file in line with the project style without changing what the code does.

The file holds the keyword lookup. Keywords are bucketed by first letter and length, with up to kBucketSlots codes per bucket, in a table built at compile time by make_keyword_buckets. Three spots break the house style. The KeywordBuckets alias is too wide. The range check in make_keyword_buckets puts its condition and its throw on one long line. And is_keyword is a free function written on a single line. The other files in this pass have the same problems: code_of, the Start enum, the can_terminate chains and the parser's is_op and is_punct. That points to one style sweep, probably by the formatter, not to fixes by hand.

The plan is to wrap the alias after the equals sign. The throw goes onto its own indented line under the condition, and is_keyword gets a normal braced body. Every token, condition and bound stays the same, including the check that rejects sizes below 2, sizes above kMaxKeywordSize and first letters outside a to z. So the compile-time table and keyword_code behave as before. Nothing else in the file needs to change. No new tests are needed. The existing lexer and keyword tests should still pass, and a format check over the file should now report nothing.